The vector kernel sets only speed up cylindrical full (kind 1) and orthographic (kind 7). Azimuthal equidistant (kinds 3 and 4) and gnomonic (kind 11) still take the slow scalar path on SSE2, AVX2 and AVX‑512. They should be vectorised too, with pixel results matching the scalar code.

Today each ISA file, this AVX2 one included, builds its TSimdKernelSet by positional aggregate initialisation: the name, then CylindricalFull, Orthographic and OrthographicInverse. The struct is gaining AzimuthalEquidistant and Gnomonic pointers, one of them between CylindricalFull and Orthographic. If I left the braces as they are, the orthographic kernel would land in the equidistant slot and the inverse kernel in the orthographic slot, whose pointer type does not match, so the set would not compile. Rather than patch three initialisers by hand, I'll have the shared SimdKernels.inc build the set from a name, so the field order lives in one place next to the kernels. I'm adding <cstring> because the shared include probably needs it now, which I still have to confirm.

A test should check, per ISA, that each kind dispatches to the right kernel and matches scalar output. It should cover the centre and antipode for equidistant, and points beyond the hemisphere, which gnomonic reports as hidden.